Only some screens show the site label in a status strip at the bottom, and each one fills it in by hand when the window is shown. Some screens have no strip at all. Renaming the site in the site information screen does not update a strip that is already open. Every working screen should show the current site at the bottom, and the label should stay current when the site's name changes.

Today SingleEntryWindow builds its own QLabel as m_status, gives it a StyledPanel frame, adds it below the body layout, and sets its text to m_app.session().siteLabel in showEvent. FlatListWindow repeats the same pattern. Because the text is copied only on show, an open window keeps the old label after SiteInfoWindow::save changes the site name. FlatRecordWindow, ReferenceListWindow, SiteInfoWindow and StatementWindow have no status label at all. A shared SiteStatusBar widget that reads the session label itself fixes both problems at once. Patching each showEvent would not, and it would keep the code duplicated.

In this file I drop the m_status label, add a SiteStatusBar to the outer layout, and take the label update out of showEvent. That leaves showEvent only forwarding to QWidget::showEvent. I also move the own-header include into sorted order. Elsewhere, SiteInfoWindow::save needs to call a screen-level refreshSiteLabels after the MainMenu update, and StatementWindow needs an outer vertical layout so the bar can sit under its side-by-side body and commands. I probably also need to remove m_status from this window's header, which is not changed here. Tests should pin two things: the bar shows the session's site label when a window first opens, and it updates on an already-open window after the site is renamed and saved.